The current operation (none, load, unload, pre-save, duplicate and so on) is tracked as a bare integer, and the RefAnim protocol tests set it with magic numbers such as 0, 1 and 9. Nothing stops a test, or a mirror, from passing a value that is not a real operation, and a reader cannot tell what "9" means. These tests also reach into the helper module's internal state to get at the operation and mirror-kind constants. The operation should be a proper typed value owned by the plugin frame, and the tests should name operations and the plain mirror kind explicitly.

Right now the RefAnim protocol tests call SetCurrentOperation with integers: 0 in SetUp, TearDown and after each row of the change-message table, 1 for "during a load", and 9 for "during another operation". The load-time override blocks use an OperationCodeGuard built from kOpLoad. The fixture gets these through the helper module's state header, and it creates mirrors with REFANIM_BASE_KIND_ID. In production code RefBase::NotifyRefChanged and IsRealDependency compare GetCurrentOperation() against a set of kOp constants held in an int.

The problem is that the operation is only an int. A row like {"during another operation", ..., 9, ...} says nothing about which operation it is, and any integer compiles. I am moving the operation into a scoped enum in the frame layer, so GetCurrentOperation, SetCurrentOperation and OperationCodeGuard all take that type. Once they do, every caller passing an int stops compiling, which is what I want: the compiler will point at each one. This file has no choice but to follow, and the Row struct's operation field has to become the enum as well.

I could keep the int signature and only add named constants, but the existing kOp constants already show that this does not stop stray literals. A scoped enum forces the names. For the "another operation" row I need one real operation that is not None and not Load, because the point of that row is that any busy operation other than a load keeps the mirror from being marked modified. I use Record for it. The load row becomes Load and the idle rows become None. The expected states stay exactly as they are: REFANIM_MODIFIED for the mask-0, geometry and display-with-topology rows, nothing for the selection, structure, busy and ignore rows, and the replaced and locdep rows unchanged.

With the operation living in the frame, this fixture no longer needs the helper module's state header. It includes the new operation header in its place. OstrivansHelper is still included because the fixture probably uses the helper elsewhere. The Mirror helper switches from REFANIM_BASE_KIND_ID to KIND_PLAIN. This is probably the plain kind's name from the shared kind list, which other tests now enumerate through OSTRIVANS_MIRROR_KINDS. I should confirm it resolves to the same id, so that CreateRefAnim still builds the same base mirror.

Other files need the same treatment. RefBase's NotifyRefChanged and IsRealDependency move to the enum, and the helper accesses there turn into helper methods. The RefAnim test table uses Unload where it had 2, and it streams row.operation into a failure message. A scoped enum will not stream on its own, so that file still needs a look: it needs either an output operator or a cast. Any other SetCurrentOperation(0) callers will show up as compile errors.

The tests should pin down three things. First, change messages mark a mirror modified only while the operation is None and the ignore switch is off. Second, a load stops the mark and so does a different busy operation. Third, the load-guarded Override paths behave as before: a fresh animatable is followed when the mirror has no override, a modified controller takes its slot back, and modifiers return to their place in the stack. Every test must still reset to None in TearDown, so that one test's operation cannot leak into the next.